The monitoring window is modal, and when its caption files cannot be saved on close it stays open and traps the user. It should report the failure in one message and close anyway. A huge caption file also freezes the opening, so oversized files should be refused with a message. Long lists should still load quickly.

Today `closingSteps` returns a bool, and `closeEvent` ignores the close whenever saving fails. Because the window is modal, a data folder that cannot be written leaves the user stuck with polling still running. I make `closingSteps` return nothing, so the close always goes through, the timers stop, `closed` is emitted, and the failure becomes one error naming the files rather than one box per file. A retry loop would keep the trap, so I drop it. The test should cover a data folder replaced by a file: one error mentioning Box4 and Box8, both timers stopped, "Monitoring False" sent, and a clean save once the folder is back.

`items()` reads its texts back from the `QListWidget`, so every line of a long file gets a widget item, and that is slow. I keep the full `QStringList` per list in `m_items` and create items only for the first few. I also refuse files above a size limit. A file exactly at the limit must still load, and a test should time the opening.